On a line-string or polygon layer, the first spatial query walks every chunk to get each row's stored box or decoded bounds. Reading the geometries of the rows it finds then walks all the chunks a second time to build the layer's chunk index. For large layers, that doubles the cost of the first query-then-read. Point layers have a related cost: the first decoded query tests each point with a branch and a push per row. The first query should also leave the layer ready for reads. Geometries read after it must match what the cursor returns, row for row.

Today `queryStored` and `queryDecoded` take the layer as `const Impl&`. On their first run they fill `boxCodes` or `rowBounds` through `storedBoxes` or `decodedBounds`. Each of those walks the geometry area chunk by chunk with `detail::walkChunkParts` and hands the visitor only the row and its box. The chunk address `p` is known at that moment but thrown away. Reading a found row by handle needs `m_chunkIndex`, and if `m_chunkIndexBuilt` is false, `buildChunkIndex` walks the same chunks again. The second pass repeats work the first already did.

My fix is to pass the chunk pointer to the visitor as a third argument in both walkers, and to record it while the walk is going on. I'll wrap this in a small non-copyable `ChunkIndexFill` helper. If the index is already built it does nothing. Otherwise it clears `m_chunkIndex`, reserves `rowsWithChunks(a)` slots, appends each chunk, and sets `m_chunkIndexBuilt` in its destructor, so the flag goes up once the walk finishes. The query functions must then take `Impl&`, because they now write to the layer. Both branches of `queryStored`, usable box-code test or not, add the chunk the same way. The fill is built only after the `pointSize == 0` early return, so an empty-format layer doesn't get marked built with nothing in the index.

The obvious alternative is to call `buildChunkIndex` at the start of the first query and then walk it. That still reads every chunk header twice and gains little. Letting the walkers own the index is also worse, since they serve two query kinds and the layer's flag belongs to the layer. Building the index on the side of a walk that happens anyway costs one push per row.

One edge case needs care. Both walkers `break` on `kBadChunk`, so a corrupt area leaves a partial index that is still flagged as built. I still need to check that `buildChunkIndex` stops at the same point, so both paths produce the same index. The entries also have to be the chunk starts `buildChunkIndex` would store, including whether the box prefix is part of the chunk. A second query never refills, because the first sets `m_chunkIndexBuilt` and the fill does nothing once it is set, even on the first scan of the other query kind.

For point layers I'll move the decode loop into a `pointsIn` helper templated on the codec. It tests a closed box with bitwise `&` over the four comparisons, so a NaN coordinate fails naturally. Rows are written ahead into a 256-entry block, the counter advances only on a pass, and each block's kept prefix is appended to `rows`. This avoids a mispredicted branch per row when roughly one row in ten passes. The result has to match the old `meets` test on a degenerate box, including at the box edges; I'll check how `meets` treats equality.

The test should load a random line-string or polygon layer twice. On one copy it records the cursor's stored and decoded bounds per row with `rowsinbox::scan`. On the other it runs a first `rowsInBox` over `kEverywhere`, then fetches every row by handle and compares bytewise. That should cover both types, boxed and unboxed chunks, and exact and inexact queries, so both walkers and both query paths fill the index. A missing, shifted or wrong chunk pointer then shows up as a mismatched row.